Pause counting in the answering-machine detector reacts too slowly and leans on a fixed notion of silence. A pause only starts counting once the level meter has fallen from loud speech, about 0.7 s in, so short gaps such as 0.8 s are missed or cut down. Pauses should be judged relative to the line's own quietest level. That way 0.8 s and longer gaps count and a 0.2 s gap does not, on a clean line and on one with faint background noise alike.

Today cDetectAMD::CountPauses follows a level meter that needs roughly 0.7 s to decay from loud speech to silence, and a pause is only timed from that point on. The current test spells this out: a 1.2 s gap counts as about 500 ms, a 0.5 s gap as nothing, and the trailing 1.5 s as about 800 ms. That lag eats most of a typical human pause. It also probably ties "silence" to an absolute floor, so a line carrying low hiss may never look quiet at all. I want pauses measured against the quietest frame in the buffer instead. Whatever the floor is, clean or noisy, frames near it count as pause and frames well above it do not, without waiting for a slow meter to settle.

The test should pin this down on both kinds of line. I run the same speech pattern twice: once clean, and once with deterministic LCG noise of about ±180, which is near -50 dBFS. The pattern is 1.0 s tone, 1.2 s gap, tone, 0.2 s gap, tone, 0.8 s trailing gap. With the 300 argument I expect exactly 2 pauses: the 0.2 s gap must not count and the 0.8 s one must. With 10000 I expect 0. The noise level goes into the failure message of the 300 check so a failure there shows which run broke. One edge case matters: a steady 2 s tone has no quiet frame below its own level, so relative measurement must still report 0 pauses even with a threshold of 0. I keep that check unchanged.